The dependency log always goes straight to the real disk. It reads, writes and stats through OS file helpers and a RealFileSystem it builds inside save(). As a result its tests need a temporary directory and real files, and the log cannot follow whatever view of the disk the rest of the build engine is given. The log should do all of its file access through a file-system abstraction that can be supplied, and existing callers should keep using the real disk.

Today DependencyLog::load() reads through OsFiles::readAll. save() makes the directory with OsFiles::makePath and swaps the file in with OsFiles::replace. It also creates a local RealFileSystem, only to stat each unused entry's key and decide whether that entry still describes its object. That is four separate ways of reaching the disk, and none of them can be swapped out. The FileSystem interface now lives in base, and its header is meant to offer a real() instance. So I will give the constructor a FileSystem& parameter that defaults to FileSystem::real() and keep it as a reference member. I prefer a reference to a pointer because the log must always have one. Existing one-argument constructions still compile. For the atomic write I will call writeFileAtomically, which keeps the current write-beside-then-rename behaviour, assuming the real implementation really does that. makeDirs replaces makePath. directoryOf stays a pure path operation on OsFiles, since it never touches the disk.

I will also add a files() accessor so that owners can see which view a log uses. The include has to move from build/FileSystem.h to base/FileSystem.h. The tests can then drop QTemporaryDir and QFile and run against a FakeFileSystem at a fixed path. They should pin down a few things. A save followed by a load round-trips through the fake. A missing or damaged file makes load() return false with an empty log. An unused entry survives save() only while the fake's stat still matches its stamp. A save into a directory that does not exist yet still succeeds.